Clearance measurement in this geometry code breaks down for curves that are very large, very small, or far from the origin. At scales around 2^±600, squared distances overflow or underflow. Far from the origin, the coordinate differences carry the rounding of the large coordinates. The segment-distance degeneracy tests use absolute thresholds, so the same shape gives different answers at different scales. A non-finite point is silently skipped, and a NaN core radius is silently read as "no core".

What is wanted: a clearance that behaves identically, to the bit, under power-of-two scaling and translation, with non-finite input reported rather than hidden.

Right now segment_segment_distance2 forms a, b, c, d, e and D = a·c − b² from the raw edge vectors. It compares D and the final denominators sD and tD against kDegenerate, an absolute 1e-30. D has units of length to the fourth power, so a pair of tiny segments always looks degenerate and a pair of huge ones never does. The branch taken depends on the unit the caller happens to use. multi_component_clearance then feeds the caller's coordinates straight into self_clearance and inter_clearance. For curves of size 2^±600 the squared distances leave the double range, and far from the origin the differences lose bits.

I fix the distance routine first. Each threshold should be 1e-30 in the unit of the quantity it tests. I take L as the binade of the largest absolute component of u and v. Because it is a power of two, multiplying the threshold by it is exact, and the decisions come out identical for the pair scaled by any power of two. A relative test like kDegenerate·a·c would scale too, and though a·c is itself rounded, the decision would stay bit-identical. D gets compared against kDegenerate·L^4. For the later s and t tests I track a unit per denominator:
- When s is pinned to 0 with sD = 1, its unit is 1.
- When sD or tD is D, the unit is L^4.
- When tD becomes c, or sD is re-solved as a, the unit is L².

If a component is non-finite, the binade carries no scale, so I fall back to 1 and keep the absolute tests as they were.

Next, multi_component_clearance. A NaN core_radius fails the positivity test inside self_clearance_skip and is measured as if there were no core at all. That hides a caller error, so I throw invalid_argument. An infinite radius is different: it is meaningful, leaves no self pair, and gives +infinity for self_min. For a NaN or infinite coordinate there is no distance to report. Skipping the point leaves a clearance of the remaining points that looks valid, so I return NaN for all three fields. The guard reads these fields, so it can name the point.

For the actual measurement I use the common exact frame from exact_frame.hpp: edge_frame_of over references to all curves, closed. I move the curves into it only when the frame is not the identity, which avoids a copy in the ordinary case. The core radius goes through to_frame with length power 1. The two minima come back through from_frame with the same power, and clearance is taken as their minimum afterwards. The frame translates exactly and rescales by a power of two, so wherever nothing overflowed before, the results are the same bits as before. Converting the whole set with one frame, rather than one per curve, matters because the inter-curve distances must share a unit.

The inline test reference that mirrors multi_component_clearance with sphere rejection has to do the same thing: NaN on non-finite input, the same frame and radius conversion, and the results converted back. Otherwise the comparisons against the library diverge at extreme scales. The explanatory comment about the parallel threshold in the tube geometry code should now speak of 1e-14 L^4 rather than an absolute value, since those paths measure in a polygon frame in the same way.

Tests should pin down the following:
- A curve set and its copies scaled by 2^k for large and small k, including ±600, give the scaled clearance exactly.
- A translation far from the origin gives the same clearance as the set near it.
- Nearly parallel and exactly parallel segment pairs take the same branch at every power-of-two scale.
- A NaN coordinate yields NaN in all three fields.
- A NaN radius throws.
- An infinite radius yields +infinity for self_min.